The scenario tests can only drive the main window through the batch steps: data, matrix and result imports, captions, saves, summaries and pixel probes. They cannot press a button, choose a menu command, move a slider, right-click a figure, answer a file dialog, or check what a control shows. The copy commands, print setup, dialogs and enabled or disabled states of controls therefore go untested. Scenario files should be able to act on the window's controls by their object names and then check the outcome: a control's text, enabled, checked or visible state, files written through dialogs, printed PDFs, and the size of the image copied to the clipboard.

Today the scenario runner reads one step per line and sends it to a headless main window. The steps it knows are width, height, smoothing, top, bottom, the imports, calibrate, save, import-result, summary, probe and fails. Save and summary write into a scratch folder and compare the result with the file in the scenario folder, or write the expected file when BRIMVALE_WRITE_SCENARIOS is set. The window itself already has many named controls: buttons, sliders, menu actions such as Quit, Copy1 and SaveMatrix2, and dialogs like frmPrintSetup. None of them can be reached from a scenario, so I am adding steps that address controls by object name.

On the window side, HeadlessWindow gets click, rightClick, slide and answer, and a clipboard that keeps the last image instead of throwing it away. click looks for a QAbstractButton and then a QAction with that name. If neither is enabled it reports "NAME is not offered", which a following "fails" line can match the same way other steps are matched. I want the disabled case to be a step problem, not a silent no-op, so scenarios can assert that a command is not offered. rightClick sends a right-button press to the picture box. answer queues the next file dialog's reply and returns nothing, so answer and compare are plain checks in the runner's chain. click, right-click, slide and print return the problem like the other steps do. slide takes its name from the first word of the text and its value from rest. print must write a file that starts with "%PDF-" unless the step failed.

The expect step needs the most care. Its rest holds a property and then a value that may contain spaces, so I read the property word and take the remainder of the line with getline after skipping whitespace. Controls inside dialogs are not direct children I can name uniquely, so I let the name be a path split on '/', such as frmPrintSetup/Text1, and walk findChild part by part. A missing control is a test failure with the line number, not a crash. For most properties I compare QObject::property converted to text, which covers text, enabled and checked. Visibility is different: a child of a window that is never shown is never isVisible, so for top-level widgets (dialogs) I use isVisible and for others isVisibleTo the main window. Non-widgets, meaning actions, count as not visible.

The clipboard step compares the kept image's size, written WxH, so a copy command is checked without comparing pixels. A cleared clipboard gives a null image, which shows up as 0x0. compare reads any scratch file that an answered dialog led the window to write. It goes through expectFile, so BRIMVALE_WRITE_SCENARIOS covers it as well. The header comment has to describe the new steps and the now general writing mode. dialogFileName moves above the class because answer uses it inline.

Tests should be scenarios that click copy commands and check the clipboard size, open print setup and expect frmPrintSetup to be visible, try clicking a disabled SaveMatrix and expect "SaveMatrix is not offered", and save a matrix through an answered dialog and compare the file.